Cross-tab statements give their number columns a display format as a raw string, such as "#,##0.00". Whether a column holds money, a quantity or a price is never recorded. The same figure can show differently from one statement to another, with amounts rounded or places cut, and nothing can check that each column shows its figure correctly. Each column should state what kind of figure it holds, so it displays consistently.

In this file, addAmounts gives every amount column the literal "#,##0.00" format and chooses between Footer::PlainSum and Footer::None for its footer. layOut loops over QuantityPrefix and PricePrefix and calls addFamily with no format at all. So quantities and prices look like any other bare number. The footer format is fixed in CrossTab through FooterFormat, separately from what the column actually holds. I want each column to say what its figure is: amounts become Figure::Money, quantities Figure::Quantity and prices Figure::Price. I pair each prefix with its figure instead of adding one more format string.

addColumn and addFamily now take the figure ahead of the optional cell format. Every caller needs updating, including the bill statement builder. A separate PlainSum is no longer needed, because the footer's look should follow from the figure. Footer::Sum is enough, and I probably need to check whether PlainSum still exists anywhere. A test should pin down the rules for each kind. Money shows exactly two places, matches the stored value rounded to the fen, and is grouped from 1000 upward (or -1000 downward) when the column has no format of its own. Quantities and prices show every place they hold.